Setting the wire code page to something like UTF-16 is accepted today, just because the system can convert it. The result is broken fields: they are padded with spaces and end at a zero byte, and both assume ASCII is one byte per character. Such names should be refused and the default kept, as already happens for unknown names.

Right now CanConvert only checks three things: the name is non-empty, and both the encoder and the decoder built by MakeEncoder and MakeDecoder are valid. UTF-16 passes all three. Once it is in force, the space padding and the zero-byte terminator stop being single bytes, so field layout falls apart. I could keep a deny-list of wide encodings, but a list would miss aliases and variants. A behavioural probe is better. I encode a short ASCII sample containing a letter, a space and a digit, and require the bytes to come back unchanged. A BOM-emitting or two-byte encoding then fails on its own. An encoding that remaps A, space or 0 would fail too, and that is also wanted.

The header comment on SetWireEncoding needs to say such code pages fall back to the default and return false. In the test, I'll loop over "no-such-code-page" and "UTF-16". For each, it should pin down that SetWireEncoding returns false and that WireEncoding() then equals DefaultWireEncoding().